Labels can only hold single-byte characters. Letters beyond that range cannot be typed, placed in the glyph atlas, or drawn, so any map needing accented or non-Latin text is stuck. Labels should hold and render any Unicode character the chosen font provides. The letter-quad geometry should size each glyph correctly for such characters.

The quad-corner and edge-offset code for a letter casts `letter.ch` to `unsigned char` before it asks `glyphAspect` and `glyphExtent` for the glyph's width and vertical reach. That made sense while the letter, the atlas text and its per-byte tables were all 8-bit. Now the atlas is keyed by `char32_t` code point, `addLetter` takes a `char32_t`, and typing no longer stops at 255. If the cast stays, any code point above 255 gets truncated to some unrelated byte, and its quad is sized from the wrong glyph.

So both places should pass `letter.ch` straight through as `char32_t`, the same way the drawing code now does. This assumes `LabelLetter::ch` and the glyph query functions already take `char32_t`, which I still need to check in their headers. Pick hit-testing should then agree with what is drawn. A test should check that a letter above 255, for example 'Ж', gets corners matching its own glyph's aspect and extent. The quad for a character missing from the atlas should keep its 1.0 sizing.